A reward expression written as a long flat chain, such as a + a + … with about 100,000 terms, makes the parser recurse once per operator and ends the process on a full stack. Such input should be refused with a clear error message instead. Chains of a few thousand operators should still parse cleanly.

Parenthesised nesting is already guarded: 5,000 open brackets produce a "nested more than 100 deep" error. A flat chain of binary operators is not guarded, though. Each +, *, or, and and becomes one more level in the expression tree, and the recursion that builds or later walks that tree goes one frame deeper per term. With 100,000 terms that exhausts the stack. So I need a separate limit on operator depth, counted per chain rather than per bracket. The error should read "more than 5000 operators deep". That cap is far above anything a real model writes, and well below the point where the stack runs out.

The test should pin down both sides. A 4,000-term chain of + must parse with no errors. A 100,000-term chain must be refused for each of +, *, or and and, because each operator probably takes its own parsing path. The PNPRO expression parser has the same weakness on a flat sum. It gets a matching "the expression is too long" error and its own test.